The registry reader carries its own private UTF-16 to UTF-8 conversion, which duplicates a conversion the project already has. The same thing happens with the control-naming helper, copied into several GUI files. Each conversion and helper should live in one place, so that a fix to one reaches every caller.

Today registryText reads a wide string value from HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, trims it at the first null, and passes it to a file-local utf8From. That function returns empty for empty input, asks WideCharToMultiByte for the byte count, and then converts with CP_UTF8. The project probably already exposes the same conversion as utf8FromWide in core/system/native_path.h. I include that header, drop the anonymous namespace, and call utf8FromWide. I still need to confirm that it handles an empty string and embedded characters the same way. Returning empty when the value is missing or cannot be read stays as it is. A test should check that a non-ASCII registry value comes back as the same UTF-8 bytes as before, and that an empty value still gives an empty string.

The same cleanup applies in the GUI. Two files each define an identical named template that sets the object name and calls placeTwips. A third file's makeControl does those steps inline. I move named into the header next to placeTwips, which needs QString included there. The copies are deleted and makeControl delegates to named. Behaviour there should not change: object names and placement stay the same, and existing tests that find controls by name should still pass.